The reminder editor lays out its places for Arial at 9 points. With a wider or larger desktop font, the date and time labels and the weekday checkboxes get cut off or overlap their pickers. The editor should show every word whole and grow wider as needed, without breaking its resize behaviour.

Today Form3 builds its controls at fixed positions and sizes. The member mStretch is initialised from kBuiltSize in the constructor's initialiser list, so the stretch layout takes the built size as its base. If a label's sizeHint is wider than its built width, the text gets clipped. Any widening pushes the next control into the one beside it, and the right edge can run past the dialog. I'll add a private fitToFont step in buildControls that takes the date and time labels. It widens each label or weekday box to its size hint and shifts what follows on the same row. It then grows the dialog, its minimum size, and Frame2, Frame1, Text1 and PushButton1 by the extra width, keeping the built right margins.

Because the size can now change, mStretch has to be rebuilt from size() after fitting rather than before. So the header gives it a placeholder QSize() default, and the constructor stops passing kBuiltSize. The header also needs a forward declaration of QLabel. Scaling the whole dialog would be the other route, but it would distort the layout, so I prefer widening only what is short.

If nothing is cut, the extra width is zero, the dialog is left alone and stays 420×330. A test should cover both the program's own font and a wide bold font. It should check that no label or checkbox is narrower than its hint, that every word lies inside the dialog, that the weekday boxes don't overlap, and that no two top-row widgets overlap.